Ellipses and circles come out broken where the trace's two regions meet. Tall filled shapes leave whole rows empty. For example, (0, 0) to (38, 60) filled has rows 5 and 55 blank. Flat outlines split apart: (0, 0) to (8, 2) outlined falls into four pieces. Filled rows should run from top to bottom with no gaps. Outlines should form one connected curve, and the upper and lower halves together should match the full outline.

Separately, a circle with a fractional radius should be the circle of the radius's whole part about the same centre. At present it is not reliably centred there.

The rasteriser walks two regions, and each stops by its own stopping test. `region1` walks row offsets using `RegionTrace(a, b)`. `region2Points` and `region2Fill` walk column offsets using `RegionTrace(b, a)`. Nothing links where region 1 finishes to where region 2 finishes. On tall shapes, region 1's last row offset and region 2's last row offset can be more than one apart, so the rows between them are never painted. On flat shapes, the same happens with columns. In a fill, those rows come out empty. In an outline, the curve breaks at four symmetric points.

I want each region to report where it ended, and then I want to fill what lies between. Each region takes an `End` holding its last step's X and Y offsets. `region2Fill` already calls `seekLast` to find the low row of its whole-row stretch. I want one helper that always yields the last step, so `RegionTrace` gains `finish`. It uses `seekLast` when that succeeds. Otherwise it falls back to the position the last literal `step()` left from, which `step` now records. Every return path of every region calls it, including the early return in `region2Fill`.

The new `gap` covers two cases. First, the rows strictly between `end1.y` and `end2.y` are plotted at region 1's last column offset. Second, the columns strictly between `end2.x` and `end1.x` are plotted on region 2's last row. Offsets can be huge for enormous boxes, so I intersect each run with `offsetRanges` rather than looping blindly. That keeps the work bounded by the canvas. The row pass honours `rowsAbove`/`rowsBelow`, so half shapes only paint their own side. In fill mode, the plot probably paints a mirrored span, so the spans in the column gap are nested inside one another. Plotting only the widest, at `end1.x - 1`, covers them all. The returned step count stays steps plus region 2's steps; the gap steps are not counted.

I considered changing the stopping tests so the regions meet on their own. That would disturb every shape that is already right, and it would break agreement with the plain twin. Instead, I add the same two gap loops to `rasteriseEllipseReference`, tracking x1/y1 and x2/y2 as the last plotted step of each region. The twin and the fast path then stay comparable.

`circleBox` has its own problem. It computes `centre ± radius` in double and saturates each corner. With a fractional radius, the box's truncated midpoint need not be the centre, so the circle drifts or changes shape. I want to truncate the radius to its whole part and offset by that integer on both sides, so the box is symmetric. The whole part is clamped to ±2^33 before converting to long long. Any radius that large already puts every corner beyond the int range, and the clamp keeps the conversion and addition well defined. Each corner is then clamped into `INT_MIN`..`INT_MAX`. Non-finite radii are still rejected by the existing `isfinite` check.

The tests should pin down every semi-axis pair from 1 to 60 in a buffer the size of its box. Each filled row should be one span, mirrored about the centre column and row. The outline should be a single 8-connected curve. The upper and lower halves drawn together should equal the outline. The worked shapes should include radii 2.9, 2.5 and 2.7 about (3, 3), each drawing the radius-2 shapes. The existing comparison against the twin should still hold.